Saving a file with a backup has a window in which the file does not exist at all. The old file is moved to the backup name first and only then is the new one put in its place, so a crash or power loss in between leaves the user with no file under the expected name. The file's name should always hold a complete file, old or new, while the previous version still ends up as the .BAK. Separately, reading a file that is actually a named pipe hangs forever waiting for a writer; it should fail at once instead.

Today SafeReplaceFile renames the existing file to BackupName(path) and then renames the temp file onto path. Each rename is atomic, but the pair is not: between them path is gone. If the second rename fails, the code tries to rename the backup back, but a crash gets no such chance. I want path to stay populated the whole time. The way to do that is to give the old file a second name with link() before the swap. The rename of temp onto path then atomically replaces the name, and the old contents live on under the link, which I rename to the .BAK name afterwards. I link to a side name, bak + ".new", rather than straight to bak, because link() will not overwrite an existing backup, and renaming onto bak will.

There are several edge cases. A leftover .new from an interrupted save would make link() fail, so I unlink it first. Hard links only make sense for a regular file, and not every file system supports them, so when lstat shows something other than S_ISREG, or link() fails, I fall back to the old move-aside rename. If replacing path fails, I drop the link, or move the old file back in the fallback case. If the final rename to bak fails, I unlink the side name. The previous .BAK then stays, and the save still counts as done.

For ReadWholeFile, I open with O_NONBLOCK so that a FIFO without a writer does not block in open(). The non-regular check that follows then refuses it. Reads of regular files are unaffected. The tests should check that the new file has a hard-link count of 1, so the backup is its own file. They should also check that a stale .BAK.new is cleared and leaves no extra file, that the .BAK holds the prior contents, and that a fresh mkfifo path is rejected without hanging.